The cache's inter-thread operations (createXObjectByIPC, updateXObjectByIPC, deleteXObjectByIPC, getDBIdByUuid) hand a message to the worker thread and wait for its result. The one case that matters most, a sender that collects its result only after the worker has stopped waiting and released the message, can be tested today only by building the message by hand and enqueuing it directly. It cannot be driven through the cache's real path. Tests need a way to shorten the worker's collection wait for these operations, and to run code on the sending thread between its wake-up and its collection. Then late collection can be pinned down end to end.

Today handOver takes the message built by its caller, wraps it in a Poco::AutoPtr, calls Util::sendAndWait and, if that succeeds, calls getResult straight away. Nothing between the wake-up and the collection can be influenced. The message keeps its default ResultCollectionWait, so a test cannot make the worker give up quickly. The existing late-collection test works around this by constructing an AnswerMessage with a two-millisecond, three-step wait and driving the MessageSync itself. That proves the message base behaves, but not that the cache's own hand-over keeps the message alive and still finds the result.

I'd rather not add parameters to the public operations or subclass the cache for tests. Instead the cache gets a small HandOverTesting struct holding a collectionWait and an optional beforeCollection callback, a setter, and a member that every call passes to handOver. handOver applies the wait with a new setCollectionWait on the message base before sending. That has to happen before the message is queued, because the worker reads the wait once it runs. It then invokes the callback, if one is set, after sendAndWait returns true and before getResult. In production the callback is empty and the wait is default-constructed, which is probably the message's normal default, but I need to confirm that ResultCollectionWait's default matches what the messages used before. The setter is documented as valid only while no operation runs, since the member is read without locking.

The header also needs <functional> and the ZDDataWaitMessageBase include for the struct's members. The comment on awaitCollection should state the existing behaviour: a wait that reaches its last step warns that the result was not collected, even when collection happens during that step.

The tests should cover two things. First, a createXObjectByIPC call with a short wait, where the callback waits for the "finish method without a call to getResult()" log, then runs an empty job on the worker so it no longer holds the message. The call still returns true, with three timeout warnings. Second, a case over one and two steps showing that collection during the last step is reported and collection during an earlier step is not.